When a job's water temperature was never entered, it is stored as 0. This happens, for example, with gravity jobs, whose dialogs never ask for it. Such jobs then get viscosity and suction figures for 32 F water. They should use the water temperature from the engineer's local defaults instead, while a temperature the user did enter is still respected.

Today every place that needs the water temperature reads WorkPipeTableWaterTemp directly. That covers DarcyWeisbachLoss, the Darcy branch of FrictionLoss, SuctionAnalysis's atmospheric suction head term and TFFlow::ReadFrictionSetting. A job whose dialogs never asked for a temperature carries 0, and WaterViscosity takes that as the bottom of its 32–211 F table. I want one accessor on JHyd that returns the row's value when it is nonzero and otherwise opens DefLocTable if needed and returns DefLocTableWaterTemp. Each caller then goes through it, so the callers can't drift apart. I'm not patching the dialogs, because jobs that are already saved would still hold 0. Treating 0 as "never entered" means a real 0 F entry can't be told apart, but that is below the table's range anyway.

The header comment on DarcyWeisbachLoss should say it uses this temperature. I should probably also check that no other reader of WorkPipeTableWaterTemp is left. The test should pin three things. With the header at 0, JobWaterTemp returns the defaults' 60, not 32. The Reynolds number from DarcyWeisbachLoss matches the one for 60 F. An entered 50 is kept unchanged.